The POSIX and Win32 COM server code each keep their own identical copies of the live-object and server-lock counters, along with `ServerInUse` and `Guarded`. The same logic in two places can drift apart. Both platforms should share one implementation in the common `regwiz::com` namespace.

Right now the posix helper file keeps two atomics, `liveObjects` and `serverLocks`. It pairs them with `ObjectCreated`, `ObjectDestroyed`, `AddServerLock` and `ServerInUse`, plus a `RemoveServerLock` that uses a compare-exchange loop so it never takes the lock count below zero. The win32 module file repeats all of this line for line. `DllCanUnloadNow` on each side calls its own platform's `ServerInUse`, and `Guarded` is reached through each platform's own namespace. I am moving the counters into a single shared place under `regwiz::com` rather than leaving them duplicated. Nothing about them depends on the platform, so the two copies can only drift apart.

The callers need updating as well. Both `DllCanUnloadNow` functions should call `regwiz::com::ServerInUse`. Both `DllGetClassObject` functions need `using regwiz::com::Guarded`. Register and unregister should call `com::Guarded`. The class factory and object code that call `ObjectCreated` and the lock functions probably need the same namespace change, and I still need to check them. A test should pin down three things: the unload answer flips as objects are created and destroyed, a lock keeps it held, and extra `RemoveServerLock` calls never take the count below zero.